The plot window's display setup dialog is a one-shot snapshot. It labels flights only by their bare number, and it goes stale when the plot changes underneath it. Each plot window should have at most one setup dialog, and that dialog should follow the window's current switches. Flights should be labelled by the plot's own number text rather than a raw integer.

Today DisplaySetupDialog::preset is private and runs once, from the constructor. It blocks signals on the grid, FFT-window and Y-axis switches and sets them. It then creates one QCheckBox per flight, labelled QString::number of a qint32 and checked from the visible flag. Calling it again would therefore duplicate the flight boxes. Also, the flight boxes are created with signals live, outside the blocked set. To let the window push updates, I am splitting the work. A private addFlightBoxes builds the boxes once, labelled from a new QString label field in DisplaySetup::Flight. A public preset then only sets check states and the Y-axis and FFT-window groups' enabled state, and it adds the flight group's buttons to the blocked switches so toggling them does not echo back to the window.

Preset looks boxes up by index with flightGroup_->button(index) and skips any that are missing. This is because flight count changes after construction are not handled by re-adding boxes. The window side needs a QPointer to the dialog, a displaySetup() builder, and a follow hook that calls preset. A test should check that a repeated preset keeps the box count and sends no setter calls back to the window.